The export command-line tool can only write the pivot grid. It cannot show the source records that sit behind one of the grid's numbers. In the interactive view a user can double-click a data or total cell and see those records, but in a script there is no way to do that. The tool should be able to take a cell, chosen by its line and cell position in the plain export (number lines not shown, counting from 0, header lines included), and write that cell's underlying records in the chosen format instead of the grid. A cell that is not a data or total cell should be refused with a clear error. This lets batch jobs audit or reconcile a figure.

Today RunExport parses its options, builds the grid through a TKubrixSession, optionally saves state, and then calls WriteGrid to either the --output file or std::cout. Nothing in it reaches the session's drill-down. TKubrixSession::DrillDown currently only stores the record list in drillDown_, so the dataset itself is never narrowed. Even with an entry point, there would be nothing to write. The supporting work happens elsewhere: the session's DrillDown applies a record filter and recalculates totals, a new DrillDownCell maps a grid cell to its records, and the export helpers gain VisibleCellAt and WriteCells. In this file I need a new option, a way to parse it, and a branch on the output step.

The option takes a value, so it goes into kWithValue, and kUsage needs to explain it. The important part of the help text is the coordinate system. Users will read positions off the plain export, so positions count lines and cells of the output without --numbers, starting at 0, header lines included. VisibleCellAt with numbers set to false maps exactly that view back to grid col/row, skipping hidden lines and the number line/column. I could let users give raw grid col/row instead, but those include hidden and fixed number lines that never appear in the output. That would be error-prone, so I map from what is visible.

I parse "ROW,COL" with strtol before the try block and return exit code 2 on bad input, the same as the existing --data-index check. The input is rejected if the first number is missing, if no comma follows it, if the second number is missing or has trailing text, if either value is negative, or if either exceeds INT32_MAX. I use -1 as the "no drill" sentinel, which works because both values must be 0 or greater.

Inside the try block, after the layout is checked and state is saved, I resolve the cell. If VisibleCellAt fails (past the end) or DrillDownCell returns false (a header or fixed cell, or inactive data), I throw a kubrix::Exception that repeats the option's value and says it is not a data or total cell. The grand total cell goes through DrillDown with nullopt, which per the header brings every record back, so all records are written. I then wrap the output in a small lambda. If drilling, it calls WriteRecords(session.qData(), exportOptions.Format, out); otherwise it calls WriteGrid as before. The file and stdout paths keep their flush and error checks unchanged. RecordsExport.h must be included. The drill-down happens after SaveState, so the saved state is written before the drill-down narrows the data. Whether the saved state would record the drill-down is something I should check.

Tests should cover these cases: malformed values ("3", "3,", "a,1", "-1,0", "1,2x") exit with 2; a header cell gives the "not a data or total cell" error; an out-of-range position gives the same error; a data cell yields exactly the records matching its row and column members; the grand total yields every record; hidden lines are skipped when counting. Each should work for csv, text and html, both to stdout and with --output.